Two places in the pages code each carry their own ASCII case-insensitive string comparison: the soil-symbol text keeps a private prefix test for "PI"/"PIASEK", and the Symbol font check compares against "symbol" by hand. This should be one shared, tested text helper in the base text utilities, so both behave alike.

Today IsSymbolFontName checks that the name has exactly six characters and then lowercases each byte with std::tolower to compare against "symbol". The soil-symbol code has a private StartsWithNoCase that uppercases the text with std::toupper and expects an already-uppercase prefix. Both use <cctype>, and both depend on the caller spelling the literal in one particular case. I am adding StartsWithIgnoringCase next to StartsWith in the base text module. It folds only 'A'..'Z' on both sides, so the literal's case stops mattering, and bytes of Polish UTF-8 letters are left alone. The two call sites then use it, and both <cctype> includes go away.

For the font name, a prefix test alone would also accept "Symbolic", so I keep the exact length check of 6 before it. The tests should cover that "piasek" matches "PI" and that "Symbol" matches "symbol". They should also check that a shorter text such as "P" and a mismatch such as "ps" fail, and that plain StartsWith still respects case.